Debug lines sent through the rate-limited log still use up the allowance when debug output is off. Nothing is written, but they count against their kind. When debug mode is turned on, the first real lines are then suppressed or get a "similar lines suppressed" suffix. Lines below the current log level should cost nothing.

Right now both RateLimitedLog::log and logText call admit first, and admit charges the per-source bucket and the kind's shared budget. The line then goes to write, and wxLog probably drops it there because its level is above wxLog::GetLogLevel(). So a loop of debug lines with debug off spends the kind's kBurst and builds up a suppressed count that nobody ever sees. I will check the level before admit, using level <= wxLog::GetLogLevel(), so a filtered line returns false without touching the budget. I won't do this inside admit, because admit takes no level and callers use it to decide whether to build a line at all. The level check belongs at the points where a level is known.

The header comment also needs a sentence saying that such lines are neither written nor counted. The test sets the level to Info and sends 50 debug lines through both log and logText, then expects nothing captured. It then switches to Debug and sends 50 more lines. Exactly kBurst of those should be written, and the first should be plain "Debug line 0" with no suppressed suffix. Finally it restores wxLOG_Max so later tests are unaffected.